The nRF5340 tests in the data-views test fixture repeat the same setup again and again. Two of them select the nRF5340 chip, fill in the app-core and net-core flash ranges by hand, and call RefreshDataViews. Several others select the chip, set the network-core UICR size, and call ShowUICRGrid. Because the copies drift and are easy to get slightly wrong, what each test actually varies is buried in boilerplate. The tests should read as "this nRF5340 configuration, then these expectations", with exactly the same behaviour as today.

In the DataViewsTest fixture, each nRF5340 case builds its setup from the raw globals. The RefreshDataViews cases call SetChip('$', 0x40, 0) and then assign gFlashStart, gFlashEnd, gNetFlashStart and gNetFlashEnd before refreshing. One uses ranges 0..0x3FF and 0x01000000..0x010007FF. The other uses inverted ranges 0x1000..0xFFF and 0x01000800..0x010007FF to check that nothing is shown. The UICR cases call the same SetChip, assign gNetUicrSize (2048 or 0), and call ShowUICRGrid. The only real inputs are four addresses in one family and one size in the other. Everything else is ceremony.

I plan to add two protected helpers next to SetChip and PutImage. RefreshNrf5340 takes the four range bounds as std::uint32_t. ShowDualCoreUicr takes the net UICR size as std::uint16_t. Each does the chip selection, the assignments and the call, in the same order the tests use today. I am not writing a general "configure any chip" helper. The other chip tests vary different globals, and a helper with many optional arguments would hide more than it shows. Two narrow, named helpers keep each call site a single readable line.

The flags test needs care. It loops over cases, fills gConfigBuf, pokes one changed byte, and sets gNetUicrHasData = 1 before showing the grid. The helper must not touch gNetUicrHasData or gConfigBuf. Otherwise the per-case setup before the call would be undone or reordered. So the helper sets only the chip and gNetUicrSize, and the loop sets gNetUicrHasData itself just before calling it. The sequence differs slightly from today: chip and size are now set after the flag rather than before it, and still after the buffer and before ShowUICRGrid. This works because SetChip only writes gChipSeries and gChipSubType, as far as the fixture shows.

The argument types need a look. The flash addresses fit in std::uint32_t. The UICR sizes used are 0 and 2048, which fit std::uint16_t, but I should confirm that gNetUicrSize is declared with a compatible width. Otherwise the helper's parameter could silently narrow a value a future test passes. The inverted-range case matters here: the helper must pass values through unchanged, with no swapping or sanitising, because that test relies on start being greater than end.

No expectations change. The assertions on gFlashAcc, gDataCrc32Hi/Lo, gCfgAcc, gAuxAcc, row counts and log texts stay word for word. The refactor is correct if every test passes exactly as before. I will also check that no other test in the file still sets up an nRF5340 by hand in one of these two shapes, so the pattern is used consistently.

Alongside this, in the view code, the byte and header text caches share one templated builder that formats a pattern over 0..N-1. That is the same kind of tidy-up in production code. It keeps the "%0.2x" and "  %x" tables identical, so these tests, which compare rendered text, should continue to pass unchanged.